Connecting to a PACS server from the DICOM browser always fails, and the dialog can never reach a server. The browser should use the configured PACS servers from the real plugin settings, and it should connect with the application's own AE title and timeouts.

The placeholder header still defines a stub DicomPluginSettings in the Dravelin namespace. Its pacsServers() returns an empty vector, so in DicomBrowser::connectToPacs the find_if on the combo box's current text never matches, and the function goes down the server == servers.end() branch. Beyond that, the browser builds a DicomPacsConfiguration by hand from hostname, port, aeTitle and useCGet. That drops the calling AE title and the timeouts. Now that the host's DicomPluginSettings exists, I am deleting the stub class from the placeholder and updating its header comment. The placeholder keeps only LabeledSlider and the icon helper.

The browser then includes the real settings header and keeps a single settings instance. It gets the server list from that instance and asks it for connectionConfiguration(*server), so there is no second copy of the assembly logic. I should check that nothing else still relies on the stub's struct layout. Another class with the same name left in the placeholder would collide with the real one. Tests should check that a configured server is found by name and that its configuration carries the server's settings.